The formats module still exposes its process-wide state through separate accessor functions: FenetresImport(), FenetresExport() and Import(). The survey, drawing, document and app modules are being moved to one context object per module, reached through a single accessor. Formats should follow the same pattern. The import window hooks, the export window hooks and the import settings, such as the gallery memory folder, should all be reachable from one place. The goal is that tests and the application install and reset formats state the same way as every other module, with no change in behaviour.

Right now the origin-import tests install their window callbacks by assigning to formats::FenetresImport().ChoisitOrigineImport and formats::FenetresImport().AfficheNommeGal. Each accessor returns a mutable global. TNommeGalDlg reads the same objects: CheminMemoire takes the folder from Import().DossierMemoireGaleries, and ChangeOrigine takes the callback from FenetresImport().ChoisitOrigineImport. The state itself is fine. What is inconsistent is how it is reached. The other modules are moving to ContexteSurvey().Document, ContexteDrawing().Dessin and ContexteApp().Config, so formats is left with its own scattered style.

I'll route everything through formats::ContexteFormats(), with FenetresImport, FenetresExport and Import as members, declared in formats/contexte_formats.h. I considered keeping the old free functions as thin forwarders. I'd rather not, because two spellings for the same state would linger, and the point is one uniform entry point. So every caller changes in the same pass. That includes the tests here, the other import tests (CroquisTop, Annulation), the app hooks in InstalleFenetresChoix and InstalleDialogueGaleriesImport, the formats code itself, and the document test environment, which resets FenetresImport to PortsImport() and sets DossierMemoireGaleries. Each file that touches the context needs the new include. Anything still calling the old accessors will fail to compile, so the compiler will find the stragglers. A project-wide search is still worth doing.

The main risk is lifetime and reset. GardePortsImport and GardeImport in the test environment probably snapshot and restore these objects. They need a look to confirm they now act on the members inside the context and not on a leftover copy. If they don't, one test's lambdas leak into the next. The capture-by-reference lambdas in these tests bind to locals like `passages` and `r`, so a leaked hook would dangle.

No new test is needed, because behaviour must not change. The existing tests already pin the behaviour down. In OrigineImport.SecondPassageDepuisLaStationChoisie the dialog shows the origin button and the second pass starts from the chosen station. FenetreAnnuleeOuEnErreur leaves the caves as they were. VisibiliteDuBouton shows the button only when a ChoisitOrigineImport hook is installed. These tests passing unchanged, apart from the accessor spelling, is the check.